The update-startup tests, like several neighbouring test files, don't follow the project's configured code formatting. Lines run past the column limit, trailing comments are hand-aligned with extra spaces, and expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces churn in unrelated changes and makes reviews noisier. Bring these test sources in line with the formatter's output without changing what any test checks. Every data row, expected value and comment should mean exactly what it does today.

Today the update-startup test file has a number of lines that were written or wrapped by hand. The brace-initialised return in config() carries the URL argument on the first line and only the version on the second. The data functions whatsNewDue_data and offerRule_data stream each row on one long line. The trailing column comments in whatsNewDue_data are padded to line up with each other. Several QCOMPARE calls, the ignoreMessage call and the lambda passed to LoopbackHttpServer sit on single lines that are wider than the limit the formatter enforces.

The cause is simply that these lines never went through the formatter, or were edited afterwards. The same drift shows up elsewhere in the tests. Include blocks are out of the sorted order: data/sqltransaction.h sits before data/reconciliationrepository.h, and QTest sits before QtEndian. Long SQL string literals, constructor calls and an inline member function body also exceed the limit. So the fix is a formatting pass across the affected test files, not a targeted edit to one of them.

I'll let the formatter produce the layout rather than hand-tune it, even where its output looks a little odd. The clearest case is the newRow chains. The formatter breaks between two adjacent string literals in a << chain, so each row's first value stays on the newRow line and the rest moves to the next line. I could fight that with format-off markers or by restructuring the rows, but then the next formatter run would either undo it or leave permanent exceptions. Accepting its output keeps the tree stable under repeated runs, which is the point of the exercise.

Being a formatting pass, the edge cases are about not changing meaning. Every data row must keep its values and order. That means first start → "", "" → due, stored "1.0.5", and the numeric-order rows with 1.0.10 against 1.0.5 and 1.0.9 against 1.0.10 must come through untouched. The explanatory comments must keep their wording, even though their alignment padding collapses. The regular expression passed to ignoreMessage must stay byte-for-byte identical, or the warning would no longer be swallowed.

Reordering includes is usually harmless. It does assume each header is self-contained, and I'd probably confirm that for sqltransaction.h and QtEndian before relying on it. For the SQL literals, I need to see that splitting a QStringLiteral across lines only splits the C++ token layout. The .arg(stamps) calls must still attach to the same strings, and no spaces inside the SQL may be lost at a break.

No new test is needed, because no behaviour changes. What should hold afterwards is twofold. First, running the formatter over these files reports no differences. Second, the existing suites for update startup, sync engine, backup service and transaction service pass with the same data rows and the same expectations as before. If any test's row count or names changed, that would mean the pass touched more than whitespace, and I'd back it out.